When an archive is cut before its end record and is followed by another archive, the exact walk ends the first archive correctly. But it only marks that archive as truncated in one case: when the cut falls before the central directory. If the walk ends at the archive's own central directory, the extent is reported as complete even though the end record is missing. Every such archive should be reported as truncated, so callers can tell it is incomplete.

Today, `ZipExtent::measure(image, 512, true)` on an archive lacking its end record gives the right length and a resume offset of 512 plus the cut. The `truncated` flag is set only for the cut at 165, where the walk stops where the second archive's members begin. For the other cuts, the walk stops after the first archive's own central directory, and the extent is treated as whole. That is wrong: no end record was found, so the archive is incomplete whichever boundary the walk stopped at. Inferring truncation from which stopping point was reached ties the flag to the wrong fact. The flag should follow the absence of the end record.

The measuring code probably needs to set `truncated` whenever the exact walk finishes without reading an end record, not only in the before-directory branch. That still needs a look in the implementation. In the test, I expect `truncated` to be true for every cut and update the comment to match. The length, resume offset and `lengthWithComment` expectations stay the same. So does the default walk's cut + 329, since that walk reaches the second archive's end record.